When the broker sits behind a proxy or web server, that server sometimes returns an HTML or XML page instead of the broker's own answer, for example nginx's 502 page or a sign-in page served with 200. Today the user may see raw markup inside the sign-in error message. The message should keep the operation and the HTTP status and say the broker answered with an error page, never quote the markup. Plain-text and JSON bodies must keep being reported as they are now.

classify_answer already turns an exchange into either a body or a BrokerError whose display reads like "broker rejected request: login http 400: <body>". The body text is quoted as received, with invalid bytes replaced. So when a proxy answers in place of the broker, the whole HTML page with its CRLFs ends up in what the user sees, and the connect flow's SignedOut phase shows it too. I want the body check to recognise a markup page and replace the body text with "the broker answered with an error page". Status and operation name stay, so the 502-under-"rejected request" and 200-under-"broker error" split still holds.

Detection has to stay narrow. I'll look only at the start of the body after skipping a UTF-8 BOM and leading whitespace and newlines, and treat a leading '<' as markup. That catches "<html>", "\n<HTML>", and "<?xml" after a BOM and CRLF. It leaves "Bad Gateway" as plain text. It also leaves JSON such as {"note":"<b>"} alone, because a '<' inside a 200 JSON body must still come through as the body. Looking for a '<' anywhere in the body would wrongly catch that JSON. The StatusMatrix cases should pin each of these inputs. One connect-flow case should show the 502 page ending SignedOut with the short message.